File operations fail when a path is longer than the classic Windows path limit. Deeply nested folders or long file names cannot be listed, checked, timestamped or copied. These paths should work like short ones and name the same files. Relative paths and forward slashes should keep resolving as they do now.

Today this file's ReadLastWriteTime, ReadFileFacts and TimeResolution each convert the UTF-8 path with windows::ToWide and pass the result straight to GetFileAttributesExW, CreateFileW or GetVolumePathNameW. Those calls stop at the classic length limit unless the path carries the "\\?\" prefix. The same plain conversion sits at every call site that reaches the file system: folder reading, attribute checks, copying. A fix only in this file would leave the others broken, so the conversion itself should produce the long form. I will have every path-bound call site use a path-specific wide conversion. Short paths and ones already prefixed with "\\?\" or "\\.\" pass through unchanged. Long ones are made full with GetFullPathNameW first, because the prefixed form takes characters literally: no "/" for "\", no "." or "..", no relative resolution. UNC paths need "\\?\UNC\" in place of the leading pair of backslashes. If GetFullPathNameW fails, I fall back to the unchanged path. TimeResolution still fills fixed MAX_PATH-sized buffers from GetVolumePathNameW, so whether a prefixed root fits there probably needs a look. The test helper's cleanup relies on std::filesystem and must delete over-long trees too. Tests should create, read timestamps of and copy files beyond the limit, using relative and slash-separated paths.